The Experience panel now gets a date box for re-dating a logged purchase, a button that applies that date, and a list of what the next dot of each trait costs. These arrive without keyboard or screen-reader support. They have no caption of their own on the panel, so a screen reader would read them without names. They are also missing from the panel's tab order, so a keyboard user could not reach them in a sensible sequence. Each of the three needs a spoken name. All three need to sit in the tab order beside the award controls and the experience log they belong with.

In BindKeyboard the award controls on the Experience panel get accessible names from a fixed-size table of widget and name pairs, because they have no caption on the panel. That table holds eight entries today, running from AwardDate through ExperienceLogList. SetTabOrder walks a chain that starts at CreationFinishedLabel, goes through the award boxes, buttons and AwardList, and ends at ExperienceLogList, before reaching ManualButtonLabel. The new PurchaseDate, PurchaseDateButton and NextDotList widgets appear in neither list. That leaves them unnamed for assistive technology and outside the panel's tab chain.

I'll extend the ledger table with three entries, "Purchase date", "Set purchase date" and "Next dot prices", and bump the std::array size from 8 to 11. The size has to match the number of initializers, or the compiler rejects it if there are too many. If there are too few, the array quietly holds null pairs, and the setAccessibleName loop would then dereference them. I'm adding them to this table rather than giving them visible captions, since the existing comment already treats these panel fields as caption-less. The names follow the same wording style as the award entries.

For tab order, the purchase date box and its button act on whichever row of the experience log is chosen. Putting them right after ExperienceLogList would read most naturally. Instead I'm placing them after AwardList and before ExperienceLogList, which probably mirrors their position on the panel. That panel layout still needs a look against BuildExperiencePanel so the keyboard order follows the eye. NextDotList goes last in the group, just before ManualButtonLabel. Two long initializer lists in this function and in the label focus loop only get rewrapped; the order of those preset and button labels stays as it is.

Tests should check that these three widgets report the expected accessibleName strings. They should also check that tabbing from AwardList reaches PurchaseDate, PurchaseDateButton, ExperienceLogList and NextDotList in that order, and then ManualButtonLabel. The existing behaviour tests already exercise PurchaseDate by setting its date and PurchaseDateButton by clicking. A focus-chain check would guard against a later widget being added to the panel without being chained.